The task-type records in the document readers (JSON, XML, plist and INI) are written as long positional lists: a class id, a size, a start callback, then a row of `nullptr`s with maybe an init or free callback near the end. To tell which slot holds `JsonRead_Init` and which holds `JsonRead_Free`, or that `DropRequest` is the free hook for XML, a reader has to count commas. Several lines in this file are also longer than the column width the project now formats to. I want each record to show plainly which hooks it sets, and the file to fit the formatting width, with no change in behaviour.

Each reader in this file builds a `TaskBaseType` with ten positional values. `kJsonReadType` sets the class id, `sizeof(ReadInstance)`, `JsonRead_OnStart`, five `nullptr`s, then `JsonRead_Init` and `JsonRead_Free`. `kXmlReadType` sets only `XmlRead_OnStart`, with `DropRequest` in the last slot and `nullptr` in the one before it. `kPlistReadType` and `kIniReadType` set only the class id, the size and the start callback, and fill the rest with `nullptr`. Nothing in the text says which slot is which. Someone editing one of these records could put a callback in the wrong slot and still get a clean compile, because most hooks share the same pointer type family.

The fix the code points to is to name the members. I will use designated initializers: `.ClassId`, `.Size`, `.OnStart`, and `.Init` and `.Free` where a type has them. Any member I leave out is value-initialized, which for a function pointer is null. That is exactly what the explicit `nullptr` values give today, so the records keep the same contents. I could instead add a comment above each record, or a helper macro that fills the trailing slots. A comment can drift out of date, and a macro hides the layout again. Naming the fields lets the compiler check them, and the records become shorter too.

There is one catch. In C++ the designators must appear in the order the members are declared in the struct. So I need to check the `TaskBaseType` declaration: `ClassId`, `Size` and `OnStart` should come first, and `Init` and `Free` should be the last two, matching the positions they hold today. I also need to check that the build uses a language level or compiler mode that accepts designated initializers in C++. If a member name differs from what I assume, the compiler will reject it, which is the behaviour I want.

I will also rewrap the lines that are too wide. These are the `FinishLoaded` signature, the `reinterpret_cast` of `TaskBase_Check` in `JsonRead_OnStart`, and the `Task_RequestJSON` fallback that calls `JsonRead_OnLoaded(task, instance, nullptr, 1, 0)`. I will break the `if` so that its body sits on the next line. The logic stays the same. The plist and INI records fit on one line inside braces, so they can stay compact.

The same positional pattern appears in other task files: the singleton and environment tasks, the string-contains task, and a registry macro that stamps out a record for each operation. Those need the same conversion and rewrap. Otherwise the codebase ends up with two styles, and the older one carries the same risk of slots being misread. I should search for any remaining positional `TaskBaseType` initializers so that none is missed.

Nothing here should change at runtime, so the tests should confirm that. The JSON reader must still reset its document on start and release it on free, which means `OnStart` and `Free` are still wired. The XML reader must still drop its request through `DropRequest` on free. The plist and INI readers must still start and complete normally, with no init or free hooks. An existing reader test for each format, plus a clean build, should cover this.